The site manager has no per-site FTP encryption choice (plain, explicit if offered, explicit required, implicit). Each site should keep its own choice, show it when the site is selected, mark the site modified when it changes, and keep it across saves and restarts.

Right now SiteFields mirrors only what a SiteRecord holds: address, paths, the anonymous and relative-path flags. fromRecord reads them and storeInto writes back only what differs. The record is a fixed-width binary layout that I do not want to grow. So encryption goes in a separate SiteSettings kept beside each record, in list_.settings at the same index. SiteFields gains an encryption member that defaults to SiteSettings{}.encryption, so the defaults cannot drift apart. fromRecord takes the settings as an optional argument that defaults to empty. A second storeInto overload delegates to the record version and then compares encryption, reporting a change if either part differs. The single-argument forms keep their signatures, so existing callers probably still build.

Other code has to change too. The dialog passes list_.settings at every fromRecord and storeInto call. Adding and removing sites must keep the two vectors aligned, including deleteFolder walking backwards. The settings are loaded from and saved to their own file, and a save counts as failed if that file cannot be written. Tests should cover reading that file from hostile input: truncation, a foreign header, CR LF line ends, unknown keys, over-long names, duplicate site names, and more entries than there are sites. Each bad line should leave that site at its default, though not every bad line is counted as skipped.